A window that is navigated right after it is created sometimes stays blank. Its web view drops a load asked for before the first load has started, while the web process is still being launched. No error is reported, so the app can't tell. Navigating soon after opening a window should always land on the requested page. If several navigations come in during that early period, the last one should win. The tests that check navigation acting at once should stop relying on this race, and the new behaviour needs its own test.

Today WebviewWindow::navigate hands the address to webkit_web_view_load_uri straight away. The constructor also navigates to the configured url right after it builds the view. A second navigation made before that first load has started falls into the window while WebKitGTK is still launching the web process. WebKitGTK starts that load and then drops it without any failure, and the view stays on about:blank. The existing test OnTheMainThreadNavigateActsAtOnceWhileShowIsQueued navigates a freshly created hidden window and checks the view's uri. It passes only because the uri is updated at once, not because the page loads, so it hides the problem.

I will keep a small record on each web view, attached with g_object_set_data_full so it lives and dies with the view. It notes whether a load has been asked for, whether the first one has started, and the address that is waiting. The first navigate goes through. Later ones made before the start only replace the waiting address, so the last wins. When load-changed reports WEBKIT_LOAD_STARTED, the waiting address is loaded from an idle callback rather than inside the signal handler. Re-entering webkit_web_view_load_uri from inside load-changed seems unwise.

The condition in navigate also covers the stretch after the start and before the idle fires. A navigation then replaces the waiting address instead of overtaking it, which keeps the order right. The first load might also fail or its web process might end before it starts. So load-failed and web-process-terminated also count as "over", and nothing waits for ever. I considered queueing every navigation until the start. But only the last one matters, since earlier ones would be overwritten anyway. Keeping one optional string is simpler and matches what a user would see. The idle holds a ref on the view so it cannot be used after the view is freed. The header comment on navigate and the thread-rules comment need updating too: navigate is no longer always at once.

In the tests I need to record which loads actually start, not only the uri. A StartedLoads helper connects to load-changed and collects the uri at each WEBKIT_LOAD_STARTED. A started_window helper creates the hidden window, waits until its first load has started, and then disconnects. The two existing tests that assume navigation acts at once, the main-thread one and the cross-thread one, will use started_window. Then they check the behaviour they describe, not the race.

The new test creates a hidden window and navigates twice, to /first and then /last. The view's uri should still read about:blank at once. The test then iterates until two loads have started and settles for a short while to catch any stray third load. The started loads must be exactly about:blank followed by /last, and /first must never appear. This pins down both the waiting and the last-one-wins rule. The handler is disconnected at the end because the recorder lives on the stack.